After STARTTLS the client drops the capability list it read in plain text, but it hands the caller a usable client before the server's list over TLS has been read. A Login made right away can then go out without being checked against LOGINDISABLED, and an Authenticate can go out without knowing about SASL-IR. DialStartTLS and NewStartTLS should return only once the capabilities have been read over TLS. If the server does not give them, the dial should fail with a distinct error that callers can test for, and the connection should be closed.

Today NewStartTLS upgrades the stream, rejects a PREAUTH greeting on the unencrypted connection, and then returns the client. The capabilities from the plain-text greeting are thrown away, which is correct, because they cannot be trusted. The fresh list only arrives when something asks for it. A caller that calls Login immediately therefore sends it while nothing is known. Login's refusal under LOGINDISABLED has no list to look at, and AUTHENTICATE cannot know whether an initial response is allowed.

The fix is to call c->Caps(ctx) inside NewStartTLS before returning. If that fails, I close the client and return an error. A context cancellation or deadline should surface as itself, so I prefer ctx.Err() when it is set. Otherwise the failure is a new sentinel, ErrCapsAfterStartTLS, declared next to ErrLoginDisabled so callers can match it with Is(). Making Login or Authenticate wait lazily for the list would mean each credential path has to remember to do so. Fetching it once at the end of the handshake covers every path, and the cost is one round trip that those commands would need anyway.

The tests should cover three things. First, a server that advertises LOGINDISABLED only in the list read over TLS, and delays that reply by 300 ms. Login must then fail with ErrLoginDisabled without ever sending LOGIN to the server. Authenticate with a recorder mechanism should still succeed, and the script should finish with nothing unmatched. Second, a server that answers the post-TLS CAPABILITY with NO. The dial must fail, the error must be ErrCapsAfterStartTLS, and the script must be fully consumed. Third, the existing test that upgrades and reads the capabilities again should still pass. I should probably also check that a server sending capabilities unprompted in the STARTTLS OK does not lead to a second CAPABILITY request, but that depends on how Caps caches its result and still needs a look.